Exporting a case to the exchange file should also write the slide line of its normal (default) run, so that downstream tools receive it. Importing such a file should leave the section's lines unchanged, and nothing should be added for the slide line. The round-trip test should check both points.

The round-trip test fills a sample case, calls ExportTerrain(0, written), writes the structure to XML, reads it back and imports it into a fresh case. It then compares the ground and strata with what was exported. Nothing in it checks whether a slide line goes into the file. I want the export of run 0 to carry the normal run's slide surface as a feature, and the test should assert that exactly one feature in the written structure passes CZCmnFeature::IsSlide. Counting with a predicate, rather than checking for presence, also catches the slide being written twice.

On the import side, the file's slide line should not become a stratum or any other line of the section. I add a comment in the comparison test saying so. The existing strict size check, target stratum count equal to the exported strata count, already pins this down for strata, because an extra stratum taken from the slide would break it. CountFeatures probably needs to exist as a helper, and the export and import code need the matching changes.